When a program quits while a camera download is stalled, the download thread keeps running after the event loop has ended. It also leaves a worker object behind that waits for an event loop that will never come. The process then tears down the libraries under that live thread. The wanted outcome is that quitting the event loop stops and finishes every download thread, leaves no worker alive and closes the connection.

At present THTTPGetThread::start launches its thread with std::thread and detaches it. Nothing keeps track of these threads. When the application quits during a stalled read, nothing waits for the thread or stops it. It can outlive main() while curl and Qt go away. The fix is to register each worker thread so shutdown can reach it. THTTPGet then hooks aboutToQuit, plus a post-routine for programs that never run their loop, to call stopAll with a bound. Joining the registered threads is better than a detached thread with a live counter, because a counter cannot prove the thread has actually returned.

In this test file I add a case that uses the scripted server. It sends 100 bytes with no length and blocks at the next read. After the test sees the script blocked and exactly one running thread, it schedules quit through QTimer::singleShot and runs QCoreApplication::exec. Afterwards it must find runningThreads and liveCount both zero, no Done or Error reported to the owner, and Closed set on the script. That means the connection really ended and was not just abandoned. The client also gains a ChunkSize for larger socket reads, so the existing largest-read check should compare against THttpClient::ChunkSize instead of the hard-coded 1025.